The restore-entry code and the journal listing each read a stored journal record by their own route. The restore path keeps a private record struct with a "flag" field, and the listing reads the same six "_1" to "_6" values into its own JournalRecord with an "existed" field. Both describe the same on-disk layout. This duplication means a change to how a record's fields are read has to be made twice, and the two can drift. I want one shared way to read a record by its prefix, used by both restore and listing, with no change in behaviour.

Right now this file defines a private StoredRecord holding flag, rootText, keyPath, valueName and typeText as strings plus an optional RawValue, along with a ReadRecord that fills it through TextField for fields 1 to 5 and ReadValue for field 6. The listing side has JournalRecord, with the same fields but the first string named "existed" and a leading number. ReadJournal builds one inline with a lambda over ReadString(...).value_or(""). The field mapping is identical, so the two readers are duplicates in all but name.

I plan to move the per-record read into the listing module as a function that takes the store and a prefix and returns a JournalRecord with number left 0. ReadJournal will call it and then set number to n. Here I will drop StoredRecord and ReadRecord, and UndoRecord and DeleteRestoreEntry will take a JournalRecord and test existed where they tested flag. I also considered going the other way and exporting StoredRecord from this file. That would leave the listing with its own type, and JournalRecord already exists as the public shape, so I am reusing it.

One thing needs a look before I do this. ReadRecord goes through TextField, while ReadJournal uses ReadString with an empty fallback. If TextField does more than that, for example converting non-string types, then switching to the shared reader changes behaviour for oddly typed values. I need to check TextField's definition. What matters most is that an empty existed still marks a missing record: DeleteRestoreEntry treats it as absent, deletes field 1 and returns true. The "0" checks in UndoRecord and in the type check keep the same meaning under the new name.

DeleteFields is still used by DeleteRestoreEntry, so it stays in this file. I will move it above DropPartialRecord and have that function call it instead of its own loop over kFieldCount. The listing header gains a declaration and a string_view include. This file needs to include the listing header. Whether TextField is still used here afterwards also needs checking, so it doesn't turn into dead code.

Tests should pin down a few things. A record with all six fields reads the same through both paths. A record missing field 1 gives an empty existed, and DeleteRestoreEntry cleans it up. An existed of "0" still deletes the key or value on undo. ReadJournal still skips gaps and numbers the records it keeps correctly.